When a background AI scan request gets no answer at all, the status bar currently says the server is overloaded. That is misleading. The message should say what actually happened: no connection, a refused server certificate, or a timeout. Then users can act on it instead of waiting for a server that is fine.

For what came back, GeminiAsyncRequest keeps only a status, a body and an error string. When the status is 0, Finish stores r->errorString(), which AiBatch::Poll logs before calling BackOff(0). BatchRetrySuffix then treats every non-429 status the same way and prints "serwer przeciążony", even for status 0. The batch's own answer-time limit also calls BackOff(0), so a timeout looks the same too. I would rather not parse the localized error text. Instead, the request should record a failure kind taken from r->error(), expose it through a Failure() accessor, and declare it next to the other batch rules so the header can include it.

The kind is reset to Connection in Send. SslHandshakeFailedError maps to Certificate. TimeoutError and OperationCanceledError both map to Timeout, because the transfer time-out cancels the reply and Abort disconnects before Finish. BackOff and BatchRetrySuffix take the reason with a Connection default. Tests should check the suffix text for 0 with each reason, and that 429 and other statuses keep their wording.